Every snapshot of the project walks the whole tree, even when a long-running daemon's watcher already knows which parts changed. Automatic checkpoints in a large project then cost a full walk each time. Snapshots taken while the project is being watched in-process should come from what the watcher saw. They must give the same result, and they should be cheaper.

Today `take` works out its workers, opens the root and walks every directory, whatever has happened in the process. The watcher tells which parts may have changed, but nothing takes a snapshot from that. I want `take` to first ask whether a live tree serves this root in the process and, if one does, hand it the options. Because the live tree fills in from what its watcher saw, it only makes sense when a stat cache is in use, so I gate it on `options.stat_cache`. The walk that exists now moves, unchanged, into `take_whole`. The live tree still needs a full walk when it starts and when it goes blind, and calling `take` from there would recurse into itself. That is why `take_whole` is public and documented as ignoring whatever serves the root.

The walker also has to learn partial listings: directories listed flat, trees listed whole, and single files, through `walk_parts`. The daemon registers and unregisters the tree. A test should check that a served `take` equals `take_whole` after edits, and that without a stat cache the served path is never used.